The USER device-context entry points (GetDCEx, GetDC, GetWindowDC, ReleaseDC and the helper that picks a window or client DC) are member functions of windows_process_t. So are invalidation, dialog boxes and message retrieval. The process class keeps growing as a grab-bag of every API, and each new USER routine means touching its declaration. I want these calls to become free functions that take the process explicitly, declared in a USER-side header. The process object would then hold only state. Guest-visible behaviour must stay the same: the same DC caching, clipping and release semantics.

Today GetDCEx is a windows_process_t member. It resolves the window, with zero meaning the desktop window through handles->desktop_window. Unless dcx_cache is set, it prefers an own or class DC. Otherwise it pops one from user_state->dc_cache or makes a new window DC. It then builds a clip from the client or window rect, optionally folds in a given region when the flags ask for exclude or intersect and the region isn't 1, and subtracts visible children when clipping children applies. ReleaseDC returns own and memory DCs untouched. It refuses to push a DC that is already cached, resets the rest and pushes them back. All of this reaches the process implicitly through this: handles, user_state, find_window.

The reason to move this is structural, not a bug. The class declaration is where every USER call lives, and that couples the process type to the whole USER surface. Other files already follow the free-function style: invalidate_window, invalidate_exposed_area, the DialogBox family and retrieve_message are becoming free functions that take windows_process_t& as their first parameter, and they include a USER api header, user_api.h. I do the same here. Each function takes process as its first argument. Every implicit member access becomes process.handles, process.user_state or process.find_window. Internal calls pass process along: GetDC forwards to get_window_or_client_dc, which calls GetDCEx, and GetWindowDC calls GetDCEx with dcx_window | dcx_cache. That header has to be included so the definitions match their declarations.

I could keep thin member wrappers that forward to the free functions, to limit churn in callers. But that leaves two ways to call each API and keeps the class as the registry. The other files are dropping the members outright, so I do the same. Callers that wrote GetDCEx(...) inside a member, or process.GetDC(...) elsewhere, have to change. The dispatch table that binds guest imports to these entry points probably needs updating too, and I'll grep for every use of the old member names.

The edge cases are the ones the logic already has, and I must not disturb them. A zero window maps to the desktop in GetDCEx and in GetWindowDC. get_window_or_client_dc uses dcx_usestyle for a real window, and window DC with cache for the desktop. The desktop is exempt from its own WS_CLIPCHILDREN unless the caller passes dcx_clipchildren. The child walk stays bounded by walk_limit and stops once the clip is empty. The double-release guard in ReleaseDC must still compare by the underlying pointer, so one DC is never cached twice. The first parameter of ReleaseDC stays unused.

Because the move is mechanical, the risk is a missed this-relative access that still compiles against some global, or a name collision between a free GetDC and something else in scope. The namespace or shadowing situation still needs a look. Where the expressions got longer I rewrap them, such as the next-sibling ternary, without changing their meaning.

Tests should pin the behaviour that must survive. GetDC(0) and GetWindowDC(0) should return usable desktop DCs. A cache DC released once goes back and is reused by the next GetDCEx. Releasing the same DC twice leaves a single cache entry, so two later GetDC calls get distinct handles. Own and memory DCs are never cached. The clip of a WS_CLIPCHILDREN parent excludes visible children, while the desktop's clip does not unless dcx_clipchildren is asked for.